The page-changes comparison worker does its MuPDF work on a background thread, while the viewer renders the same atlas on the main thread at the same time. Nothing today checks that these run safely together, or that the comparison still produces an overlay with no failure while the viewer is drawing. We want this concurrent case covered so that it cannot regress without notice.

PageChangesWorker runs its comparison off the GUI thread, and I expect its MuPDF calls to use the process's shared store alongside whatever the viewer's PdfDocument opened. The existing tests in this file check the worker by itself: cancellation, and the text differences between pages of a sample atlas. None has the main thread rendering while the worker runs. That is the case that would expose a context being shared across threads, or locking done wrong around the store. Whether the worker and PdfDocument each have their own context, and how the store is locked, still needs a look in their sources. The test is meant to fail if either is broken.

I want a test that opens 16G101-1.pdf through PdfDocument::Open, starts the worker comparing pages 10 and 11 of that same file, and then renders pages one by one at a low resolution on this thread. Rendering stops when changesReady arrives or when the pages run out. Each render must return a non-null image. I call processEvents inside the loop so a queued signal can reach the spy. If the pages run out before the result comes, I fall back to arrived.wait(kLongWaitMs). The result must report OverlayFailure::None, so concurrent drawing cannot quietly turn into a failed overlay. The test needs the PdfDocument header.